Clock areas such as the dial, countdown and temperature need two things from the view they sit in: the screen's size, to keep a move or resize inside the screen, and the rubber-band outline drawn at the end of a mouse resize. The clock code has no way to ask the view for either, and this support is needed.

Right now the clock host helpers only give the area's screen (ScreenOf) and copy a drawing onto the canvas (ShowOnCanvas). Both look up the AreaHost through HostOf and do nothing when there is none. The clock content never reaches CKORVAView or CLEDView directly and only goes through this header. So I'm adding two more functions built the same way. ScreenSize returns an optional QSize made from the host's ScreenParameters LedWidth and LedHeight. It returns nullopt when the area is outside a view, so callers must handle "no screen" instead of getting a false 0×0. DrawResizeBand forwards to the host.

That forwarding needs a new pure virtual on AreaHost, implemented in CKORVAView. It calls DrawRubberBand over ScreenPos plus Width and Height, using SaturatedSum so large values cannot overflow. The .cpp needs the ledparameterset include. Tests should check that both functions are harmless no-ops or nullopt for a detached area, and that ScreenSize gives the configured LED size.